Off momentum (nonzero dp0), the linear chromatic terms h11001 and h00111 that the slice pass accumulates do not match the running chromaticities. On momentum they are the chromaticities less the bends' own focusing and faces. Off momentum, though, the closed orbit has slopes, and the exact maps of drifts then pick up kinematic chromatic contributions that never reach these sums. The per-position columns and the whole-line results are therefore inconsistent with the computed chromaticity. I want the drifts' contributions included off momentum, both in the running columns and in the final totals, with on-momentum results unchanged.

Today run_slice_pass walks the multipole positions in order. For each one it adds the FirstOrderTerms of its slices to engine.first, and writes the running sums into the lh11001 … columns through write_row. Only multipoles feed h11001 and h00111. Off momentum the orbit is no longer the axis, so a drift along the closed-orbit slopes carries a share of chromaticity. orbit_chromaticity can already compute that share for a single item, given the previous item's exit twiss row and its closed orbit at loc + CODX. Nothing sums those shares into the first-order terms, so the two quantities drift apart exactly when dp0 != 0.

The fix is to sum the drifts' shares and fold them in as π·share·nperiods, the same scaling write_row later undoes by dividing by π. The ordering matters because the columns are running values. Drifts lying before a multipole must be added before that multipole's slices are processed, so that its row already includes them. I keep a cursor, next_drift, starting at 1. Item 0 has no predecessor whose exit row I could use, and the share computation reads line_items[q - 1]. At each multipole position p I add the shares of drifts from next_drift through p and advance the cursor. p itself is a multipole, so the helper skips it, because it only counts DRIFT and EXACTDRIFT kinds. After the loop I add the rest up to line_items.size() - 1. The cursor guard (upto < next_drift) stops double counting. The loop breaks once n reaches total, and the trailing call then sweeps every drift left unprocessed, so the whole-line totals still get all of them. I gate everything on stat.dp0 != 0.0, so on-momentum results cannot change at all.

I could instead fold drifts into the per-item engine calls. But drifts are not in multipole_positions, and the code already treats the engine as a per-multipole concept, so a separate batch helper beside carry_chromaticity fits better. FirstOrderSums gets a small add_chromatic_share method rather than building a FakeFirstOrderTerms. One open question is whether the rows used as "prev" are fully propagated off momentum. The existing comment says off momentum the calculation is a full one, so they should be, but it still needs a look.

A test should run an off-momentum line with drifts and check two things. The final H11001 and H00111 should equal the running chromaticities minus the bends' contributions. The lh11001 column at a multipole should include the drifts before it. Running the same line at dp0 = 0 should give bitwise-unchanged output.